The benchmarks each carry their own copy of the code that reads the process's CPU time from getrusage, and the copies have already drifted slightly. I want one shared helper that every benchmark uses, so that CPU figures are measured the same way everywhere.

This idle-link benchmark defines its own ProcessCpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. The program-CPU benchmark has a near-identical function, except that it divides by a named MicrosecondsPerSecond constant. Two copies of one measurement invite drift. The shared helper header under bench/support declares ProcessCpuSeconds, so I include it, remove the local definition and the sys/resource.h include, and keep MeasureIdle's call sites unchanged.

The helper has to keep the exact semantics: whole-process user plus system time. This benchmark relies on that, because the main thread sleeps and all the CPU time belongs to the link thread. The program-CPU benchmark gets the same cleanup. The check is that both benchmarks build and link against a single definition, which probably means adding a support source to the benchmark build target, and that the reported CPU numbers keep their previous scale.